The data-folder tests only build and run on Linux. They call POSIX functions directly: fork and waitpid for the per-process checks, mkfifo, setenv and unsetenv. They also build paths from narrow strings and pass `path().c_str()` where text is expected. The test suite therefore cannot compile on Windows, and it gives no coverage of data-folder behaviour there. I want this file to compile and run on every platform we ship. The checks that apply everywhere should run everywhere. Checks that depend on Linux-only features should be skipped, each with a stated reason, so they are not silently lost.

The file mixes two kinds of check. Some are portable: `with_extension`, and copying the three entries during migration. Others lean on Linux directly. A local `in_child` forks and waits on the child. The migration failure test makes a FIFO with `mkfifo`. The process-wide tests use `setenv` and `unsetenv` with `tmp.path().c_str()`. The XDG/HOME base test and the symlink checks assume Linux semantics. Because of the `sys/stat`, `sys/wait` and `unistd` includes, the whole file fails to build on Windows, portable tests included.

I want each platform-specific operation to go through a shared test-support helper rather than a local workaround. The same problem shows up in the scanner, update and arena-save tests, so the helpers should be shared too. For fork I'll use the shared `test::in_child` through a using-declaration, keeping the comment about the data folder being decided once per process. FIFOs go through `test::make_fifo`, which returns success. Environment changes go through `test::set_env` and `test::unset_env`. Paths go through `utf8_of` and `path_from_utf8`. On Windows, `c_str()` on a path is a wide string, and a narrow literal turned into a path is read in the local code page, so the UTF-8 conversions matter. That is also why the expected values in the `with_extension` cases should come from `path_from_utf8`.

The Linux-only tests get a skip guard, `ORVANE_LINUX_ONLY`, that names the feature they need: LinuxFolders, Symlinks, Fifos or PosixProcesses. I prefer a named skip to `#ifdef`-ing tests out, because a skipped test still shows up in the run with its reason. The process-wide tests still rely on a child process, so for now they stay Linux-only under PosixProcesses even though they compile everywhere. Inside them, the base is set through `test::kAppDataVariable` instead of a hard-coded XDG_CONFIG_HOME. On Linux that constant is probably XDG_CONFIG_HOME, which I still need to confirm in the support header. The no-base test keeps the literal XDG_CONFIG_HOME and HOME names, since it is about exactly that Linux lookup.

The symlink assertions currently sit inside `CopiesTheThreeEntriesAndLeavesTheEarlierFolder`. Guarding that whole test would throw away the portable copy checks on Windows. So I'll move the link and loop setup into a new test, `LinksAreNotCopiedNorFollowed`, guarded by Symlinks. It fills the earlier folder, adds a file link and a directory link that loops back to the temp root, and migrates. It then checks that the migration returns the fresh folder, that a real backup still arrives, that neither link appears in the fresh folder (using `symlink_status` so a dangling link still counts), and that the earlier link survives. The original test keeps the stale-leftover cleanup and the checks that the earlier folder is unchanged. It also keeps the checks that `settings.json`, `other.txt` and `stale` are not copied.

Two edge cases need care. The FIFO failure test relies on the copy failing partway through. That stays Linux-only, because I have no portable way to make a file that cannot be copied. The directory-link loop must still terminate, and the new test keeps exercising that.

The other test files need the same treatment. The scanner FIFO check moves into its own test. The compositions-folder tests get a home-folder fixture with the other home variables cleared. The update-cache symlink check becomes its own test. Arena-save reads of a FIFO are split from the size-limit check, and its HOME becomes `test::kHomeVariable`. The support headers behind all of this still need a look to confirm what each helper does on each platform.